Today a Zabbix reply can only be parsed once it is wholly in memory. A live connection, plain or TLS, still has to gather the bytes itself before it can parse them. I want one reading of a reply that works both on buffered bytes and straight off a stream: the header, then exactly the announced payload, with the same errors either way. That keeps the framing rules in a single place.

Right now parse_reply takes a string_view of the whole reply. It clamps the header slice to k_header_size, passes it to reply_length, counts what follows as the arrived payload for require_whole_payload, and hands the payload substring to read_answer. A caller reading from a socket would have to rebuild that framing itself, or read until close first. I would rather write the sequence once as a header-only template, read_reply. It is parameterised on a `read_up_to` callable that fills a span and returns how many bytes came, fewer only when the peer ended the stream. The template reads k_header_size bytes into an array and gets the length. It then allocates a string of that length, reads into it through an unsigned char view of its bytes, and checks the count with require_whole_payload. A short header goes to reply_length as is, so that error stays the same. Anything after the payload is never read.

parse_reply then becomes an adapter. A lambda memcpys from the view and advances it with remove_prefix, which means the in-memory and stream paths cannot drift apart. The header needs <array>, and the other file needs <cstring> for memcpy. Tests should check that parse_reply's errors for a truncated header and a short payload are unchanged, that trailing bytes are ignored, and that an exception thrown by read_up_to passes through.